When the audio root cannot be used, the resource install floods the user with failures: one line for each file in res/ and help/, all with the same cause. Worse, if neither SONARIUM_ROOT nor HOME (USERPROFILE on Windows) is set, it quietly builds an "audio" folder wherever the program was started. I want one clear message per real problem. With no audio root, nothing should be created, and the message should say which variable to set. Separately, a build that is run without installing should find help/ under the build tree's share/sonarium, where the build writes it.

Today installMissingResources takes audioRoot() as given. When HOME is empty, that root is fs::current_path() / "audio", so the install creates folders and copies res/ and help/ into whatever directory the user launched from. The install first calls createPrivateFolder for TempSounds and Program and records a failure for each. It then walks every shipped file. For each one it runs create_directories on the parent and, if that fails, folds folderError's message into copyError and pushes a failure for that target. So a root that sits under a regular file, or a root that cannot be written, produces one line per resource. Every line says the same thing, and the single cause is buried.

I want a way to ask whether there is an audio root at all, without building one. I'll add audioRootProblem(). It returns empty when SONARIUM_ROOT is set or when HOME (USERPROFILE on Windows) is set, and otherwise returns a sentence telling the user to set SONARIUM_ROOT. I'm not changing audioRoot() itself, because other callers probably rely on it always returning a path. Instead, installMissingResources checks audioRootProblem first and, if it is non-empty, returns that one failure before touching the disk. The export-mp3 command will print the problem and stop before it installs or writes a batch. It is declared in the header so both callers can reach it.

Next, the root itself. If it is not a directory, I create it. If that fails, for example with "Not a directory" when SONARIUM_ROOT points under a file, that is the only failure worth reporting, so I return right away. On POSIX there is also the case of a root that exists but cannot be written. If tempsnds or the program folder still has to be made and access(root, W_OK) fails, I report strerror(errno) once and return. The access call must be the last call before strerror so that errno belongs to it. I skip this check when both folders already exist: a read-only root can still have usable subfolders, and then nothing there needs creating. Windows has no cheap equivalent, so it falls through to the per-folder errors.

If the program folder still cannot be made, nothing under it can be copied, so I stop after reporting that one failure. Inside the copy loop I keep a set of parent folders already known to be bad. A failed create_directories reports the folder once and adds it to the set. On POSIX, a failed copy whose parent fails access(W_OK) also goes into the set, so later files in that folder are skipped silently. Other copy failures, such as a full disk, stay per file, because they can really differ from one file to the next.

Separately, the fallback in findShippedData points at SONARIUM_SOURCE_DATA_DIR. That is the source tree, which holds res/ but not the help/ the build generates. I'll switch it to SONARIUM_BUILD_DATA_DIR, meaning the build tree's share/sonarium. The build definition has to be renamed to match, and the header comment updated. The test helper probably becomes shippedDataDir.

Tests should pin down several things. With SONARIUM_ROOT set under a regular file, the install copies nothing and returns exactly one failure containing "Not a directory". With neither SONARIUM_ROOT nor HOME set, it returns one failure and creates nothing in the current directory. A tempsnds folder the user made beforehand keeps its permissions, while the program folder is owner_all. The existing tests, including copy-only-missing and private folders under any umask, should still pass against the shipped data directory.